A config read or write can start while another transfer with the device is still running. Examples are a manual read during the automatic read after connecting, or a write while a script transfer is going on. The two transfers then interleave on the link. A close request left over from the earlier transfer can also shut the progress window of the new one. Only one transfer should use the link at a time. A manual request that has to wait should get a clear "please wait" message. The automatic read should step aside without any message.

Right now ReadConfigFromDevice checks only that a connection exists. It then opens the progress window and starts ReadConfigWorker, which hands off to ShowDeviceData. The write path does the same, and nothing records that the link is busy. Progress::finish sets progressClose to Requested once the bar is full, and the main loop acts on that later. A transfer that opens its window in that gap can lose the window to a request that was meant for the one before. ShowDeviceData also leaves connectionState at ReceivingChip if the chip block never sends its end line. Every later reply would then bypass the keyword table.

I'll add a shared LinkHold backed by an atomic linkHeld in the state. The main thread takes it, and it travels by shared_ptr through ReadConfigWorker into ShowDeviceData, or into WriteConfigWorker. The holder releases it explicitly in finish(), after the close request. Manual requests take the hold through HoldLinkForTransfer, which reports the "Please wait" error when the hold can't be had. The silent read calls LinkHold::Take directly and just returns. OpenTransferProgress clears any stale progressClose before it opens the window. The new window is clearly owned by the current holder, so a pending request can only belong to a transfer that has already ended. ShowDeviceData keeps a default null hold so the file-load path stays as it is. After waiting for the answers it moves ReceivingChip to DeviceReady with a compare-exchange.

Tests should cover four things. A second request is refused while a hold is live. The silent read stays quiet when refused. The hold is released after the close request, on silent reads too. A window opened right after a finish stays open.